When a serial port is busy, opening it reports "port in use" with two different messages. One is the path plus the raw errno text, the other is the path plus "port already open by another program". Both cases should give the same fixed message so callers and users see a consistent error.

Right now PosixSerialPort::open can raise kErrPortInUse from two places. The first is when ::open fails with EBUSY, where the message is the path followed by errnoText(e). The second is when the non-blocking flock fails, where the message is the path followed by "port already open by another program". The condition is the same, but the wording depends on which check caught it. The EBUSY text also varies with the platform's strerror output, which makes it awkward to match or show to users. I'll make both sites use exactly "port already open by another program", with no path prefix. The kErrPortInUse code is probably enough to identify the condition, and the caller presumably knows which port it asked for. I'll only touch the in-use branch. The invalid-port and I/O failures still carry the path and errno text, because those are diagnostic.

Some callers or tests may compare against the old path-prefixed strings, and those still need a check. A test should force both routes to the busy error and assert the same code and exact message. The EBUSY route comes from ::open, which a test can trigger by opening the same tty port twice, and the other from the failed flock. The test should also confirm that a missing device still gives kErrInvalidPort with the path in its message.